The port window shows the message list and the node list, but nothing about how busy or healthy the bus is. A user watching a flooded or failing bus has no live figures to see that traffic is arriving, or what state the controller is in. The port window should carry a status line with the bus figures, updated a few times a second. It should also let the user open a node overview and the plot-channels dialog from the menu, as the other child windows already open.

Today the only periodic work on the window thread is refreshTimer_, which merges list refreshes every 40 ms. Node-list changes are merged through nodeRefreshPending_. The connection probably already exposes a meter, with totals and a status, that is counted on the callback and sending threads. But the window never reads it, so rates and bus state never reach the user. I want a status-bar label, busFigures_, that a separate statusTimer_ refreshes every 250 ms. I keep it separate from refreshTimer_ because that timer only runs when lines arrive and changes its interval under flood. A BusRates member turns successive totals into rates between samples, and it lives on the window thread, so it needs no locking. Sampling by timer, not by posting from the callback threads, keeps the rule that a flooded bus cannot flood the event queue. I update the header's thread comment to say so.

For edge cases, the first sample has no earlier totals, so I call RefreshStatusLine once from the constructor. BusRates still needs a look to confirm it handles that first sample sensibly. The timer must stop first in the destructor, before the opener is joined and the connection torn down, so that no tick reads a dying meter.

The ChildWindow enum gains NodeOverview and PlotChannels. RegisterChildWindows and the menu connections need them too, and the menu structure needs the matching actions. A test should pin down that rates computed from two samples use the elapsed interval, and that the status text reflects the meter's status.